The file copy, move and unique-name code uses bare magic numbers. A successful copy or move returns a literal -1, and the access-denied test compares an errno value against a literal 13. Readers have to know the VB convention that -1 means True, and know the errno table, to follow the logic. Replace these with named values so the meaning is obvious. Behaviour must not change.

Right now cFileCopy2 and cFileMove return -1 when CopyFileA or MoveFileExA succeeds. Otherwise they return the Win32 error code from GetLastError, or ERROR_ACCESS_DENIED if TargetReadOnly trips. The -1 is VB's True, and other places already say that with the VB_TRUE name, so a plain -1 here hides that these functions overload their result. cUniqueFileName skips a candidate name when WinErrorToErrno(GetLastError()) equals 13, meaning the system refused to tell us about that name. I'll write that as EACCES from <cerrno>. A literal 13 is only readable to someone who has memorised errno values, and EACCES is the standard name for it.

This is purely a readability change. VB_TRUE has to be -1 so callers see the same value, and EACCES is 13 on the CRT this is built with. Both are probably worth confirming once. The same -1 shows up in the search code's first-match early return, so I'll switch that to VB_TRUE too for consistency. Tests should pin down that a successful copy and a successful move still return -1, that failures still return the raw Win32 code, and that an access-denied probe still skips to the next letter.